The blob test for a failed segment write registers its fake client library under the raw name it generates, not under the name the database actually ends up using. If the two differ, the fake isc_put_segment is never loaded and the test stops checking that the server error is raised.

Right now the test builds a unique name with UniqueFakeLibraryName("putseg"), defines the fake module under that string, and only then passes the same string to Db->SetLibraryName. That only works if SetLibraryName keeps the string exactly as given. If the setter probably adjusts it in some way, the loader is asked for a name that was never defined, and the fake put function never runs.

I'd rather not copy whatever the setter does into the test, or make the fake loader's lookup more forgiving. The simplest fix is to close the database, set the library name first, and then define the fake under Db->LibraryName(), the value the database will actually load. The definition still has to exist before Db->Open(), so the order becomes Close, set, define, Open. The test should keep checking that a failing segment write surfaces isc_lock_conflict. Other tests that define fakes the same way probably need the same change, and I still need to look at them.